The recorded-run test of the whole program depends on whatever the GUI and main-state globals hold from earlier code in the same test process. Today it only clears the dev options after the run. The test should start from a clean GUI and leave the main state fresh, so that it and any later in-process run stay independent of ordering.

The test runs the whole program through stdWinApp_Main with "-record", a fake clock and the VARKHOLLOW_TICKS environment variable. Afterwards it restores the clock source, unsets the variable and resets qxMain_devOptions to a default qxDevOptions. It never resets the GUI module beforehand, and it never resets qxMainState_state afterwards. Both probably persist as process-wide statics. If another test in the same binary has already driven the GUI, the first drawn frame could differ, because the status panels may not be in their starting state. Likewise, a later run would inherit the main state this run leaves behind.

I take the narrow fix. I call qxGUIMain_Reset before the run, next to the other setup, and after the run I assign a default-constructed qxMainStateRec to qxMainState_state, next to the dev-options reset. Both follow the pattern already used for qxMain_devOptions, and they avoid adding teardown hooks inside the program itself. I still need to check that qxGUIMain_Reset exists in the GUI header and returns everything the record path reads. The assertions on SHOT0000.PCX stay the same.